The marking window's "Usar o teclado para marcar…" checkbox has one very long caption on a single line. That stretches the window wider than the smallest screen the program runs on, 800 x 600. The window should fit such a screen.

The batch window already has options whose long captions wrap beside their button. The checkbox should wrap the same way and behave the same way:
- a click on the caption toggles it;
- the caption greys out with the button;
- screen readers get the caption, without the mnemonic ampersand, as its name.

Today the batch file has a private `WrappedCaption` QLabel tied to a QRadioButton. It word-wraps, sets the button as buddy and follows the button's EnabledChange through an event filter. It clicks the button on mouse release when the button is enabled. `wrappedOption` builds a row widget named `name + "_linha"` with a zero-margin QHBoxLayout. It sets the radio's accessible name to the caption without '&', and lays out the button top-aligned beside the stretching label.

In frmMarcar, `chkTeclado_` is a plain QCheckBox with the whole sentence as its text. The label and row logic is exactly what that checkbox needs, so I'm moving it into the theme layer as `theme::wrapCaption(button, caption, parent)` rather than copying it into a second file. The class only uses click, isEnabled, installEventFilter and setBuddy, so it can take any QAbstractButton.

I want `wrapCaption` to build the row under `parent`, put the button into it and return the row. frmMarcar can then add the returned row to `root`. `wrappedOption` can create the radio under its parent, ignore the return value, and still leave the row as the button's parent, which is what its callers show and hide. The accessible-name step moves with it, and the `_linha` object name should probably be kept, since something may look it up by name; I need to check that.

With the caption wrapped, I also shrink frmMarcar's initial size from 860 to 800 wide so it fits 800 x 600.

Tests should pin down several things:
- the checkbox caption still contains the "&U" mnemonic and a label wraps it;
- a click on the label toggles the checkbox, and does nothing when it is disabled;
- disabling the button greys the label;
- the accessible name has no ampersand;
- the batch radios stay exclusive through their QButtonGroup;
- frmMarcar opens no wider than 800.